Asking for a very large transform size can kill the process. NumberOfSamples accepts any power of two that fits in 32 bits, so a mistaken 2^30 asks for about 40 GiB and the process dies instead of getting an error. When memory runs out, the caller also gets a raw allocation failure rather than the library's own error. There should be a documented upper limit on the sample count, refused with the usual size error, and a proper "Out of memory" error when allowed arrays cannot be allocated. In both cases the object must stay as it was. Callers and tests also need a switch, `clsFourier::WideKernel`, to force the portable butterfly passes instead of the AVX2 ones, so they can check that both give the same bits.

NumberOfSamples rejects values that are not a power of two of at least 2 and accepts everything else up to the int32 range. It then builds re, im, window and the twiddle arrays, five arrays of N doubles in all. A size like 2^30 passes the check and asks for tens of gigabytes. Any std::bad_alloc escapes as a standard exception rather than a tavrino::Error, so callers that catch the library's errors miss it. The build-then-swap order already keeps the object unchanged on failure. Only the outward behaviour is wrong.

I'll cap N at 2^24 and expose the cap as a constant next to the error numbers. Five arrays at that size come to 640 MiB, far more than a display needs. Above the cap I throw 380 with the existing message rather than adding a new number, because callers already handle 380 for bad sizes. Inside the cap, I move the allocations (the assign/resize calls and MakeTwiddles) into a try block and turn bad_alloc into Error 7 "Out of memory". The window loop stays outside, since it cannot allocate. The swap into the members still happens only after everything is built, so a refused call keeps N, the arrays and the outputs. The header comment and the NumberOfSamples note need to list both the cap and error 7.

For the kernel, the passes should be portable code that every processor compiles, with the vector-extension helpers lowering to two halves on SSE2 or NEON. On x86-64 there should also be an AVX2 build of the same code, chosen at run time. The helpers need always_inline so that each copy compiles for the instruction set of the loop that calls it. A static WideKernel getter and setter picks between the two builds. Writing false forces portable code. Writing true only takes AVX2 where the processor has it. It is process-wide and not thread-safe, so it has to be set before any transform runs, and I'll say so in the header.

The tests should pin down three things. First, 2^25 and 2^30 give 380 and nothing changes. Second, with operator new capped low to simulate a small machine, 2^24 gives 7, and the earlier outputs and the 381 bound on indices stay intact. Third, with the time window on and N from 2 up to 8192, the portable and wide passes give bit-identical outputs. That range covers the sizes below 16, where the first two passes run element by element.